The main window decides whether to show its placeholder for the open return from a separate remembered flag, not from what it actually displays. The two can drift apart, so a placeholder could replace a real view or fail to appear when none is set. The placeholder should appear exactly when the window has no view of its own.

Today `Placeholder()` creates the `ReturnPlaceholder` only when `placeholder_` is null and `hasView_` is false. `hasView_` is set only inside `SetCentralView`. Meanwhile `ShowAsStartupSays` guards its own call with `centralWidget() == nullptr`, so the same question is asked two different ways. If a view is installed any other way, `hasView_` stays false. A later `Placeholder()` call would then call `setCentralWidget` and delete that view. If a view is ever taken away, the flag stays true and the window is probably left empty. I'd rather ask the window itself.

I will make `Placeholder()` check `centralWidget() == nullptr`, drop `hasView_` from the class and from `SetCentralView`, and let `ShowAsStartupSays` call `Placeholder()` unconditionally. Once made, the placeholder is itself the central widget, so repeated calls return the same one. Other callers of `Placeholder()` probably still want a look. Tests should check three things: a view set before the first show yields no placeholder, a window with no view gets exactly one, and repeated calls do not replace it.